When a pass interference or illegal contact flag is thrown on a passing play, the spot of the foul is always drawn from the route of the first receiver who runs a pass route. On calls where that first receiver runs a short route and another runs deep, interference never lands beyond the short route's depth. The receiver fouled should be the one the pass play itself would throw to, so the penalty's depth follows that target. Add a test that proves deeper flags now occur.

Right now Check_For_Penalty picks the fouled receiver with Choose_Target_Receiver. That helper scans receivers 0 through 4 and returns the first whose route code is 0–36 or 55, and it draws no random number. Draw_Route_Depth then takes a depth between that receiver's least and greatest route depth. So on a call whose first receiver runs a short route, every interference and illegal contact spot is capped by that short route's nMaxDepth, even when the play has a deep receiver. That gives the wrong picture on long developing calls.

The pass play already has its own way of choosing whom to throw to, Choose_Pass_Target in the passing-plays module. I'll call that with a null second argument instead of keeping a separate rule in the penalty code. Then the penalty's target follows the same distribution as real throws, and the local helper can go, which needs the passing_plays header included. Both the illegal contact branch and the pass interference branch change, and the existing min with nYardLine and the 1–120 clamp on D stay. Because Choose_Pass_Target is probably random, the penalty path may now use extra draws. Any test that relies on a fixed random sequence in this path needs checking.

The test finds a passing call where the first routed receiver's nMaxDepth is under 20 and a later receiver's nMinDepth is greater than it. It sets high line discipline via Set_Line_Discipline(140.0f), as the fixture uses, and snaps that call repeatedly. For up to 400,000 snaps it collects 300 pass interference flags and expects at least one where nPlayYards is greater than the short route's max. Under the old rule that count would be zero.